The tolva command line has no way to move reminders to or from other calendar tools. Users want to write all their reminders to an iCalendar file, with shutdown reminders left out, and to read reminders back in from such a file. Each run should print how many reminders were exported, or how many were imported, simplified and skipped. This makes backups and sharing with other calendars possible.

Right now the command-line argument parser in this file knows only add, list, modify, delete, next and help among the command names in kCommands, alongside sync. The help text in kHelp documents those and the sync and account options. Anything like --export gets rejected as bad usage. I add "export" and "import" to kCommands so that each takes a file argument and becomes o.command, which Run then dispatches to the new calendar-exchange functions. Each also gets a line in kHelp giving the .ics argument and what it prints. I keep them as plain value-taking commands rather than options, so they cannot mix with --every-day and similar flags.

The tests should check several things. --export without a file is rejected as a usage error, and so is --import combined with a flag. The help output mentions both options. A round trip works: export prints one reminder, and re-importing into the same table skips it as already imported. Importing after emptying the table restores the same listing. A missing file gives status 1 and an error that starts with 无法读取文件.